The keno game field can't be used with a screen reader. It doesn't say which board spot the keys are on, that balls have started falling, the credit after coins go in, the chosen bet, the notes it displays, or the win once a play settles. Blind players need to hear what sighted players see at a glance.

The main window builds a FieldView around the scene and adds the menu and the mute shortcut. Nothing tells assistive technology what the field shows. The scene is a plain graphics scene, so a reader sees no structure, and it has no link back to the game state at all. I'll give FieldScene a pointer to the game state through showsGame, with null meaning a field that replays a kept play. The window sets that pointer right after the view is created. After that, fieldaccess::install registers whatever interface the reader queries.

Announcements belong where the field already changes. Those places are Presenter::showChange, note, and moveFocus, where follow keeps the reader on the framed spot. Pulling text from the scene's captions would show the same wording the eye sees without keeping a second copy. The ball-falling note moves into falling() so the note and the spoken line share it. A test should check that a settled play announces the win and the credit. It should also check that a field built without a game leaves gameState null.